When MIR validation fails, the program auditor's InvalidMIR error turns every finding into a full text string up front, even though the error's text is often written into a capped text that keeps only a prefix. A program with many findings, or findings naming large or nested types, pays to build text that is then thrown away. The error should hold the findings themselves and make their texts only when it is written, stopping at the cap. Both whole and capped output must stay exactly as they are today, escaping included.

Today `invalid_mir` takes a `std::vector<std::string>`, and `measure` fills it by calling `into_report_lines()` on the failed validation context. That call builds every line completely before the error even exists. The payload variant's fourth alternative is that vector, and `reports()` hands it back. So a capped write through `CappedText` still pays for all the line text, including long type renderings.

I want the payload to be the validation context itself, `tavex_compiler_backend::validators::report::ValidationContext`, under a `Findings` alias on the class. `invalid_mir` will take it by value. `measure` will move `*validation` in directly, and `findings()` replaces `reports()`. I could keep the vector and cap it at construction, but that needs a cap the error doesn't know yet. It is simpler to rely on the context's own writers, `write_line` and `write_quoted_lines`. The `<vector>` include goes away and the validation report header comes in. The writing code in the source file probably needs to switch to `write_quoted_lines(out, ", ")` inside the brackets; I still need to check that. The header comment should explain that the texts are made only when the error is written.

The hard part is escaping. A finding can hold a debug-rendered type whose member names are already quoted, and the line is then quoted again. Capped output must equal capping the fully quoted text: the same prefix and the same count of bytes left out. Tests should check this for every cap up to the whole length plus the marker room plus one. They should also cover bytes that are not UTF-8, characters of several bytes, and the display texts: the empty list, control characters, NUL, and a doubly escaped member name. The existing test that compares against `reports()` moves to `findings()` followed by `into_report_lines()`, and the comment on `from_mir` needs updating.